The struct holding SNP calls is named as if it always describes a single read. Yet it also carries the merged calls of a whole pair of mates. Its name should say that it stands for either one read or a joined pair, so that the pairing code and the conversion code read correctly.

The struct's own comment says it describes "one read, or one pair so far". MatePairs::takeMate adds a held mate's calls into it, and ReadsConversion::write merges and writes it as one unit. That write also runs for the leftovers of pairs whose mate never came. So the name ReadCalls undersells it: a reader of takeMate or write could think the calls belong to a single alignment's read, when they may cover both ends. I rename the type to FragmentCalls, which covers both cases. The fields calls and anyKept stay as they are.

This is a rename only, so behaviour must not change. Every use has to move with it: the hold, takeMate and takeLeftovers signatures, the Held member, and ReadsConversion's read_ member, write parameter and leftover loop. The MatePairs tests also need updating, including their readWith helper. Variable names such as read and the readWith helper can stay. The existing tests on joining, same-end rejection and leftover order should pass unchanged apart from the type name.